The benchmark that times a 1,000-song book made by versino-print, beside chordii plus ps2pdf and the A5 booklet, never measures a book with guitar chord diagrams. Diagrams below every song are a real use case and add drawing work to each page. The benchmark should report what they cost: wall and CPU time, peak memory, and page count, compared with the plain book.

The benchmark already builds buch.vsl in a temporary directory. It runs versino-print with `-o buch.pdf --index` through `measure` with 3 runs, prints that row, and prints the page count from `pagesOf`. Then it does the same for the `--booklet` variant. I will add one more run right after the plain book: the same command with `--diagrams gitarre`, written to gitarre.pdf. It reuses `measure` and `row`, so its figures line up with the others. Alongside the page count I print the relative wall and CPU cost against the plain `versino` figures, as a signed percentage. That is the number a reader wants, and it saves doing the sums by hand. The division by `versino.wallMs` and `versino.cpuMs` assumes neither is zero, which holds for a real 1,000-song run.

I place it before the booklet so the booklet stays the last comparison, and I update the header comment to say what is reported. The diagram drawing probably goes through the new shape drawing in PainterSurface, and the cached text widths may change the timings generally. The benchmark only measures; it asserts nothing. What I should check is that gitarre.pdf has at least as many pages as buch.pdf, and that the percentages look sane.